Today, once the relay has acknowledged a received bundle, the download hands it over through a bare callback that the session is given. It runs that callback on a throwaway serial queue of its own, and nobody learns what the import came to. The hand-over should go to one long-lived owner of the "inbound" folder. Whoever starts a session should be able to hear the import's outcome. Tests and headless hosts should be able to supply or count that owner cleanly.

Right now handOverReceivedMail takes processEMLFiles, a std::function in the relay environment. If it is set, the download creates a shared SerialQueue, runs the import on it, and then releases the queue through GlobalQueue, because a queue cannot stop its own thread. The inbound path is also spelled twice: applicationSupport plus "/inbound" appears here and again in the importer. The folder and the import really belong to one object, the received-mail inbox. I'll call env.inbox->importWaitingMail(env.importReport) when an inbox is present. The inbox already handles any thread and returns once the files are listed, so the ad-hoc queue and its teardown trick can go. With no inbox set, the hand-over simply does nothing, just as it did with no callback. The messages then stay in "inbound" for the next start.

inboundDirectory and partialPath should build on ReceivedMailInbox::folder. I'm adding a static partialPath(applicationSupport) so callers without a session can find the partial bundle. The test fixture needs a counting inbox, shared via env.lease, because sessions may outlive the fixture. Tests should check that exactly one hand-over happens per acknowledged bundle.